When the server answers a get, it reads the whole requested file into memory before sending it. That wastes memory on large files. It also serves whatever the path resolves to, even through a link that points outside the receive folder. Served files should be read as they are sent. Only regular files whose real location is in the requested folder should be served.

Today the files interface has ReadToServe. It fills a byte vector with the whole file, refusing a file marked incomplete or one that is not a regular file. ServeFileRequest then hands content.data() and its size to SendFileData. So memory grows with the size of the file, and nothing checks where a link leads. I want the interface to return an opened source that the sender reads packet by packet, with nothing returned meaning "don't serve". Keeping the vector and chunking it would not fix the memory use. This means the interface header needs the source type included. Each implementation, such as the disk one, has to resolve real paths and open a streaming source. The engine's ServeFileRequest has to pass the source through to a SendFileData overload that takes a SendSource.

The edge cases are a symlink pointing outside the folder and a path whose real target is itself marked incomplete. A path with no parent folder should fall back to ".". A test should pin these down: a link outside the folder is refused with "FILE NOT FOUND", as is an incomplete file and a directory. A large file should be served correctly.